The player forgets which recordings were opened. Reopening a recent one means going through the Open Recording dialog and browsing to it again each time. The File menu should offer the recently opened recordings, newest first, and the list should survive a restart like the remembered directories do.

SettingsStore today holds two directories, outputRawFilePath and inputRawFilePath. It reads them from the INI settings file when it is constructed and writes them back once when it is destroyed. A missing or empty value falls back to the executable's directory. A recent-recordings list fits the same lifecycle, so I am adding a QStringList recentRecordings member next to the two paths. It holds absolute paths, newest first, and a missing key simply means an empty list. The header comment needs updating to say this, and the header needs QStringList included.

The store stays a plain holder. Ordering, deduplication and dropping entries for files that no longer exist belong to the window-side recent-list and menu classes, which push the list back on every change. The constructor and destructor in the source file still need to read and write the new key. A test should show that the list round-trips through the INI file in order and that a missing key gives an empty list.